When `serve --open` cannot start a browser, the message today only says that no browser could be started. It does not say why. A port that cannot be opened is also not reported the way a file failure is, with a clean "scenario: …" line and the file exit status. The wanted outcome: every failure during serve is reported with its real reason, and the server still runs when the browser cannot be started. The `--port` error text should also stay correct with the actual port range.

Right now `run_serve` treats `live::open_browser` as returning a bool. On false it prints a fixed sentence that says nothing about the cause. The outer handler catches only `file_error` and formats it with `file_failure_line`, so any other failure escapes that handler. I plan to have `open_browser` report its trouble by throwing a `failure`, which probably means the live code needs a matching change. Here I wrap that call in its own try so that a browser problem is only a warning line carrying `e.what()` and the URL, and then `server.run()` still runs. The outer catch widens to `failure`, and the formatter becomes `failure_line`, which keeps the special case for messages that begin with a document place. `run_fmt` also calls that formatter and has to follow the rename. I still need to check that `file_error` derives from `failure` and that the socket code throws a `failure` when a port cannot be opened.

In `port_of` I replace the literal 65535 with `std::numeric_limits<std::uint16_t>::max()` and build the message from it, so the bound and the text cannot drift apart. Tests should pin a few cases. 65535 is accepted and 65536 is rejected with the same message as before. An empty value, "12x", and an overflowing value are each a usage error. A failing `open_browser` still lets the server start and prints "scenario: …; open URL yourself".